A cold start of the app, or of a one-card `render` run, gives no breakdown of where its time goes. It is unclear how much is process start, GTK init, creating the WebKit view, loading the page, drawing, writing the card and exiting, and how that compares with an empty WebKit page. We want each phase of a start stamped on the monotonic clock, written to a file named by `NORVO_TIMELINE`. This lets the benchmark report the phases and lets the floor be told apart from our own cost.

At present `main` just returns whatever `RenderCommand::run` or `app->run` returns, and nothing notes when each stage of a start is reached. The benchmark's empty-page probe can only time the whole process from outside. I'm adding a small timeline helper that each stage calls with a phase name. It is switched on by `NORVO_TIMELINE` rather than a command-line flag because the app says it takes no options of its own beyond the few it handles, and an environment variable reaches the render path and the GUI alike. The marks for "main" and "exit" sit in `main` around both paths. The GTK, view, load, draw and write marks belong in the render and engine code, which still needs a look to place them.

The test should pin the contract the benchmark depends on. A one-card render should mark exactly main, gtk-ready, view-created, load-started, load-finished, card-drawn, card-written and exit, once each and in that order, with nanosecond stamps that never go backwards. "preview-painted" only belongs to the GUI, so it must not appear here. A repeated mark or a missing one should fail the test.